Calling the hiss stage on its own with a block longer than the noise buffers writes beyond them, because it fills noiseLeft and noiseRight for the whole block at once. Long blocks need to work, and the hiss must come out exactly as if the same frames had been passed in smaller blocks.

Today AddHiss loads the thread's generator state and fills noiseLeft and noiseRight for every frame. It then runs hissShelf over them and adds the result to both channels. The buffers hold only kMaxFrames samples, so any frames value above that writes and reads past their end. The header already says longer blocks are processed in pieces of kMaxFrames. AddHiss on its own does not do that. I could grow the buffers, but Process must not allocate. So I will loop over the block in chunks of at most kMaxFrames. Each chunk loads the thread state, draws left then right frame by frame, stores the state back, runs the shelf over that chunk, and adds it at offset done. Because the generator and the shelf history carry over between chunks, the output should match a call made in separate pieces.

The test renders 20000 frames in one call and again as 8192, 8192 and 3616, each on a fresh thread so both start from the same generator state. It requires the two renders to be equal for both channels. It also requires the last sample to be nonzero, which shows the tail got hiss. I also want to tighten the header comments on thread, lock and stage behaviour.